When the receiver of engine notices stalls, the notices that only matter as their latest value, such as the playhead, bar and beat or volume, pile up in the delivery queue one by one. Once the receiver is free again, it has to work through the whole backlog, for example seconds' worth of playhead updates, before anything newer arrives. The receiver should instead get the current value once, late, with one waiting entry per such kind. Notices, cues and completions that must arrive in order must keep their order. The engine tests should pin this behaviour down.

Today every notice from QueueOutputLocked and QueueNotice is pushed onto queue_ in turn. During a hang, DeliveryLoop falls behind and the receiver later gets each stale playhead value in sequence. The existing stalled-receiver test only clears the notices and waits for any playhead to show up, so it passes whether or not the backlog builds. I am changing the engine side so a latest-value notice replaces the waiting one of its kind. That replacement is allowed only if no ordered item, such as a cue, completion or non-coalesced notice, was queued after the waiting one. Coalescing across the whole queue would be simpler, but it would move a value past ordered items and change what the receiver sees around them.

In the test, once the receiver is released, I pause the engine and wait for PlaybackPaused, which gives a definite end to the burst. Then I check two things. The playhead notices number at most 12, where the comment reckons about 80 values for the two seconds of the hang if nothing collapsed. The last playhead is at least tick + 1920, which proves the latest value still arrived. On the engine side the edge cases are these: a slot whose item has already been popped must not be reused; a slot from before the last ordered item must not be reused; and StopThreads clears the queue, so it must set popped_ to pushed_ to keep old slots from pointing into the new queue.

The cue-timing test has a separate hazard. Its renderTap and cueTap capture local objects by reference. When a QVERIFY fails, the function returns early, and the engine, which lives in f, can still run its threads after those locals are gone. I am moving the sent-cue list with its mutex, and the Capture, into shared_ptrs that the taps hold by value, while keeping the old local names as references. The lock_guard that was called captured gets renamed to heardLock, because captured now names the shared Capture.